Logging in warns that the database is "接近上限" as soon as the companion file passes about 2 GB. That limit belongs to the old engine, not to our store, so users with large databases get a false alarm and may stop logging in. The warning should come only when a real limit is near: free disk space, or the store's own maximum file size.

Today the login checks only whether the companion file is larger than CompanionLimit (2,144,000,000 bytes) and asks before opening. Our store does not stop at 2 GB, so that check is wrong. The real limits are the free space on the disk and how far each database file may grow. To judge how near these are, the login needs figures from RecordStore. One is how many bytes a year of filings takes: the size of both files divided by the record count, times the count of records with Time greater than now minus 365 days and at most now. The others are the larger of the two file sizes and the maximum size a file may reach. I get that maximum from max_page_count times page_size on both the main and the edt schema and keep the smaller. A failed pragma gives 0, and an empty store gives 0 bytes per year.

The decision itself belongs in a separate StorageCheck, and the login has to collect these figures after the database opens. The test should pin these cases. An empty store gives 0. Two records dated 2024-03-07, counted from 2024-06-01, give bytes/4*2. Dates more than a year later, or before the filings, give 0. largestFileSize matches the larger file, and the maximum file size is above 1 TB.